Saving a very large picture as a bitmap goes wrong today. The file's size is worked out in 32-bit arithmetic, so for big enough pictures the number wraps around. The program then reserves too small a buffer, writes a header with a wrong size, and may write past the end of that buffer. A bitmap header can only record sizes up to 4 GiB. A picture whose file would be larger should be refused with a clear message that gives its dimensions and the size it would need. It should never produce a corrupt file or misbehave.

Right now `encode` stores width and height as `std::uint32_t` and computes `row = (3 * width + 3) / 4 * 4` and `pixels = row * height` in 32 bits. It then sizes the `QByteArray` as `54 + pixels`. Each of those steps can overflow. The per-row target `d + 54 + y * row` can overflow too. The buffer can end up far smaller than the loops assume, and the size written at offset 2 is simply wrong. The real limit comes from the format: that size field is 32 bits.

I'll do the size arithmetic in `std::uint64_t`, where width and height come from a QImage's `int` dimensions and can't overflow it. I'll put it in a `fileSize` function with a `fits` predicate that checks `fileSize <= 0xFFFFFFFFu`, and declare both in the header next to a `HeaderSize` constant that replaces the scattered literal 54. A bare check inside `encode` would also work, but callers probably want to ask before encoding, for example to warn early, so the predicate is public. When a picture doesn't fit, `encode` throws `UserError` with the width, height and computed size. The loops and offsets move to 64-bit. The header stores narrowing casts of size, width and height, which are exact once `fits` has passed. Callers of `encode` need a look to make sure a `UserError` from it reaches the user rather than ending the program. On a build where `qsizetype` is 32 bits, a buffer near 4 GiB could still fail to allocate, and that probably deserves a look.

Tests should pin down several things. `fileSize` needs checking for small pictures, including row padding at widths 1 through 4. `fits` needs checking on both sides of the 0xFFFFFFFF boundary, using large dimensions without building the image. `encode` needs checking on a small image, to confirm the header size, the offset field and the BGR bottom-up pixel order are unchanged.